When a sketch runs on the bench, the 3D scene does not show what it drives. A buzzer or speaker plays its usual tone instead of the frequency the sketch's tone() asks for, and the OLED shows only the result's text instead of the sketch's pixels. The bench should sound and look like the running program.

StageInput now carries the circuit, the simulation result, selection, knob drag, ghost and hover data. The stage builds every part's model from that result. So a buzzer's tone request keeps its default frequency, and the OLED draws oledText. A running sketch has its own data that the sim result does not hold: tone frequencies for each part and a 128 x 64 pixel buffer. I plan to add two fields to StageInput. One is a map from part id to frequency, a std::map so I need the include. The other is a vector of rows made of ' ' and '#' for the first OLED.

The plain input struct keeps the stage free of the live runner. The workbench fills the fields from its frame. In setInput, each tone request that has a driven frequency takes it in place of the default. The OLED's result key has to include the pixel rows, or a cached model would keep stale pixels. Only the first OLED gets the pixels. An empty vector means text as before. Tests should check the frequency override by id, that the OLED rebuilds when its pixels change, and that a second OLED is left alone.